Tests of the pelkan-cli program can only start it in a folder and read its output back from files. A `pelkan-cli check`-style test needs to run the program in the current folder, get its standard output and exit code directly, and wait for it to finish.

Right now the test support offers `CliPath()` and `StartCliInFolder`. The latter sends stdout and stderr to out.txt and err.txt in the given folder and leaves the waiting to the caller. That is too much setup for tests that only want to run a command and check what it printed and how it exited. I'll add a synchronous helper, `RunCli(args)`, that returns a `CliRun` with `out` and `exit_code`. It will use `popen` on `CliPath()` plus the args, with stderr sent to /dev/null. It reads the pipe in 4096-byte chunks until `fread` returns 0, then `pclose`. Taking args as a single shell string lets a test pass redirections or quoted paths in one go. Quoting becomes the caller's job, which the header comment should state.

Exit status goes through `WIFEXITED`/`WEXITSTATUS`, so this file needs sys/wait.h. Death by signal maps to -1, and so does a failed `popen`, in which case output stays empty. That keeps a crash distinct from any real exit code. The header also has to declare the struct and the function. A test should pin down that a good command gives exit 0 with the expected stdout text, and that a failing one gives a nonzero code.